The program setup dialog still uses leftover names: the member and constructor parameter `reg` for the settings store, and the public method `Load_OPT`. These don't fit the rest of the codebase's naming. Rename them to clear, conventional names so callers and tests read naturally. Behaviour must stay exactly the same.

Today ProgramSetupDialog takes a `Settings& reg` and keeps it in `m_reg`. Its public `Load_OPT()` calls the free function `quellix::Load_OPT(m_reg)` and then `showOptions`. `accept()` saves through `Save_Opt`, and `showEvent` reads the memo texts from `m_reg`. The names are cryptic and clash with camelCase methods like `showHelp`. The method also shares its name with the free function, which is why the call needs the `quellix::` qualifier. I'll rename the method to `loadOptions`, and the parameter and member to `settings` and `m_settings`. The free functions become `LoadProgramOptions` and `SaveProgramOptions`, which makes the qualifier unnecessary.

Because this is a pure rename, every caller has to move with it. That means MainWindow's `firstShow` and its construction from `state.reg`, which becomes `state.settings`, so AppState's field probably gets renamed too. It also covers the benchmark, the SystemEditorFixture, and the dialog test fixture. The existing test that loads again after a value is stored elsewhere should keep passing once it calls `loadOptions()`. No new behaviour needs pinning.